The scene-console script runner has three problems. First, it reads each line with no upper bound, so one enormous line with no newline can make it buffer without limit. Second, when the input fails partway through, it stops as if the script had ended normally, so a truncated run can look like it passed. Third, it prints the script name raw in its diagnostics, so control bytes in a name reach the terminal. Wanted: an over-long line or an input failure becomes a script fault, reported with the line number and a readable reason, and names print escaped.

Today RunScript loops on `std::getline(script, line)` while the session has not ended. getline grows the string for as long as no newline arrives. It also swallows whatever the stream buffer throws: it sets badbit and returns a false stream, which the loop cannot tell apart from end of file. The run then returns whatever outcome it had reached. The `report` lambda writes `name` directly into `err`.

I'll stop going through istream and read characters myself from `script.rdbuf()` with `sbumpc`. Exceptions from the buffer then propagate, and I can catch them around the read and report "cannot read the script: …". When the exception is an `ios_base::failure` whose code is in the generic category, I use the code's message, since that is the system's own wording. Otherwise I fall back to `what()`. Turning on exceptions on the caller's istream would change state the caller owns, so I leave that alone. A null rdbuf gets its own report, because otherwise I would dereference nothing.

The line reader returns one of three results: a line, the end, or too long. It stops at `kMaxLineBytes` kept bytes. A line of exactly that many bytes followed by a newline or EOF is accepted, and only one more byte trips the limit. A final line with no newline still counts as a line. End is reported only when EOF arrives before any byte. A trailing '\r' stays in the line, and SplitLine already handles it. `lineNumber` is incremented before the read, so read errors and over-long lines point at the line being read. Report lines use `Escape(name)`. Tests should cover both sides of the length boundary, a buffer that throws mid-script, a last line without a newline, and a name containing control bytes.